In the weighed-item label tab, the summary line that shows weight × unit price can come out in the wrong order when the app runs in Arabic. It picks up the application's right-to-left direction, so it no longer reads the way the scale displays it. The search box's leading icon is also just a "⌕" text glyph. The shelf label tab has the same search-icon issue. The summary should always read left to right, and both search boxes should show a proper magnifier icon.

Right now `rebuildChosen` builds the summary as `fmtQty(w, true) + " × " + fmtMoney(price)`, for example "0.350 × 240.00". That string contains only digits, dots, spaces and the multiplication sign, so it has no strong direction characters. A QLabel then falls back to the application's layout direction, and in Arabic that lays the run out right to left. The clean fix is to put a left-to-right mark (U+200E) at the start of the text. That gives the line a strong LTR character, which sets its base direction and keeps the visible text the same. A custom painted widget, like the approach for the calculator display, would be overkill for one plain QLabel. Forcing the label's layoutDirection is another option, but it would also flip the alignment, and the mark alone is enough here.

The search action currently adds an empty QIcon and sets its text to "⌕". How that renders depends on the font, and it doesn't match the theme. I'll use `magnifierIcon(colors::kGrey)` from the label_icons header, and make the same change in the shelf tab so the two match. The existing labels test compares the summary text exactly, so it has to expect the leading U+200E in front of "0.350 × 240.00". That expectation also pins down the new behaviour.